The CDX tag and the NZR tag classes each carry an identical copy of the same navigation state and set it up the same way in their constructors. Fixes to one copy can drift from the other. Both tag types should share one definition of that common state, while each keeps its format-specific parts.

Today CdxTag and NzrTag both hold name_, headerOffset_, fill_, collation_, a PageStack stack_, level_ starting at -1, and a PageCache cache_. Each constructor fills these the same way and then calls cache_.bindPath(&stack_, &level_). The only differences are the page file, the page size and the read-error number passed to the cache. Each source file also defines its own kMaxDepth for cycle detection, 40 for CDX and 32 for NZR. I am moving this state into a shared base in core/index/tag_base.h. Both classes inherit it privately, so it is reused without becoming part of their public interface. The constructors pass file.name(), headerOffset, fill, collation, file.pages(), kPageSize and the format's error code to TagBase.

The base is initialised before file_, which matches the order of the members. Since kMaxDepth is gone from both files, the two limits probably need to live with the base or each format in some other form, and I need to check how they carry over. Member names should stay the same so the method bodies compile unchanged. Tests should confirm that seeks and navigation behave as before on both formats, including the read-error number reported on a bad page and cycle detection on a corrupt tree.